The form tests are spread over one small header per test class, and every source file and the test runner have to include the right one. The support header also carries trivial wrappers that add nothing. I'd like the test scaffolding consolidated and trimmed so it is easier to maintain, with no change in what the tests check.

Right now this overwrite test source includes OverwriteTest.h for its class declaration. The runner's main includes five separate per-class headers, and the other test sources each include their own. I'm folding those declarations into one shared header, FormTests.h, so every test source and the runner include that single header instead. Keeping one header per class would work too, but the classes are small and always used together by the runner, so one place is simpler.

The support header has an Exists helper that only forwards to std::filesystem::exists. I'm dropping it, so the one caller here, in noCancelLeavesEverythingAsItWas, calls std::filesystem::exists on job.out + "renamed.mp3" directly. Nothing changes in behaviour. I should grep for any other Exists callers and check that <filesystem> is reachable through the support header, which still uses std::filesystem. The existing assertions, that the renamed file is absent and a.mp3 still reads "old a", stay exactly as they are.